With rulers turned on, a partial redraw of the part of the image that sits at the window's top-left corner can leave the ruler strips wrong. The canvas should never cover the rulers. After any partial update next to them, the horizontal and vertical rulers should still show their own contents, just as they do after a full redraw.

A full `UpdateView` with `rulerShow` set gives the expected layout in `displayBuffer`. The horizontal ruler runs along the top, the vertical ruler runs down the left, and there is a white corner square where they meet. The partial path, `UpdateViewPart`, is a different matter. It takes a dirty rectangle in image coordinates, and at 1:1 that rectangle can map onto the window's top-left corner. Probably the redrawn canvas is then copied over the ruler strips without the strips being redrawn afterwards, so the rulers are lost until the next full update. I would rather fix this where the partial path writes into the display buffer, either by clipping it or by redrawing the rulers afterwards, than force a full redraw on every stroke near the edge. Which of those the code calls for still needs a look.

The test should fill `aux->rulerH` and `aux->rulerV` with two distinct colours so that each strip can be told apart from the other and from the white canvas. A full update checks the baseline: ruler H at (100, 5), ruler V at (5, 100), and white at (10, 10) for the corner square. It then calls `UpdateViewPart` on image (60, 45, 30, 30), which lies at the window corner, and checks that (25, 5) and (5, 25) still hold their ruler colours. The test needs the aux header to reach the rulers.